Filter names are not unique on every machine. When a system has both videotestsrc and gltestsrc installed, both are listed as "Video test source", and which one a name lookup picks depends on registry order. Every listed filter should have its own name, so a name selects the same element on every machine. The custom-build test that grabs the video test source should find it no matter what else is installed.

Right now the filter mapper gives each filter its element's long name as its friendly name. On machines where GL plugins are present, gltestsrc also calls itself "Video test source". The 16-types test in CustomBuildTest calls CreateFilterByName("Video test source"), so it can get whichever element the registry listed first. The fix gives every element that shares a name its factory name in parentheses. I qualify all of them, not every one but the first, because "the first" changes from machine to machine. The player's own named filters, such as the WAV Dest entry, keep their bare names, because graphs are built by those names.

Because of that, the test cannot use the long name any more. It searches FilterMapper::Instance().Filters() for factoryName "videotestsrc" and passes that entry's friendlyName, with an assert if the entry is missing. Other tests should check the qualifying step in both list orders. They should also check that no two installed filters end up with the same name.